The sources for fields, datasets, data sources and their tests use Allman braces everywhere: namespaces, if/else, loops, try/catch, switch and case blocks each open their brace on a new line, and empty constructor bodies take three lines. The wanted house style attaches braces to control statements, namespaces, try/catch and case labels, keeps function and class bodies opening on their own line, and writes empty bodies as a trailing pair of braces. The code should be brought into that style so that formatting stops adding noise to reviews. Behaviour must not change.

This file holds TField and its descendants: the integer, large-integer, float, boolean, date-time, SQL timestamp, BCD, GUID and variant fields, plus NewFieldOfType and TBlobStream. Today every brace opens on its own line. That covers the anonymous namespace, if and while bodies, the try and catch in the TField and TBlobStream destructors, the switch statements in IsNull, GetValue, SetAsLargeIntImpl and NewFieldOfType, and the scoped case blocks that declare locals. TField's constructor has an empty body that takes three lines. The data set, data source and test files are written the same way, so the whole group needs the same treatment at once.

The wanted style comes from the formatter settings, not hand edits. Braces attach to namespace, control statements, try/catch and case labels. Function definitions keep the brace on the next line: TField::~TField, SetDataSet and the rest still open on a fresh line, and a class such as TempStateGuard in the data set file does too. An empty function body collapses onto the signature, as in TField::TField(TComponent* owner) : TComponent(owner) {}. I mean to apply it mechanically with the project's formatter rather than edit by hand. That keeps the result reproducible, and the next formatter run should leave it unchanged. The settings still need a look to confirm they describe this mix of attached and broken braces.

A few spots change shape beyond the braces. The chained ternary in CutToCharacters, which picks the UTF-8 sequence length from the lead byte, gets one condition per line with the colons and values aligned. It still yields 1, 2, 3 or 4 for the same tests on lead. Aligning it makes the thresholds easier to read. The long read-only test in TField::SetData breaks at a different operator: dsInternalCalc now moves to the second line next to dsNewValue. The test array in the fields test has its columns realigned. None of these touch operators, order or operands.

The risk in a pure reformat is a silent change in meaning. So I check that no statement moves into or out of a block, and that the empty catch (...) in ~TField and the commented catch in ~TBlobStream keep their contents. Each case block must still have its own scope. That matters in IsNull, where std::string value and Variant value share a name in sibling cases and need separate blocks. The anonymous namespace must still close with its // namespace comment, and the condition in SetData must still list the same five excluded states.

Comments stay intact and in place. The notes about destructors not failing, about blob values in the exchange format, and about refusing BCD values rather than cutting them remain inside their blocks. Other sources in the project may still use the old style, and they probably want the same pass so the code base does not end up half converted. I'll look for any formatting check in the build that should run over these files.

No new behaviour is to be tested, so the existing suites are the guard. The fields tests, including DefaultFieldClassesByType and the ErrorOf helper's error messages, should pass unchanged along with the data set and data source tests. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That shows the files match the configured style.